Saving a school question file from the questions window drops every comment line ('#') the teacher wrote in it, so a teacher's notes vanish the first time the file is saved. Saving should keep those notes while still writing the questions as before.

Today the window's `load()` takes only the records and the faults from the parsed `QuestionFile`. `writeTo()` then writes `questionFileText(records_)`, which gives one record a line. The parser skips comment lines through `passedOver`, so they never reach the window, and a save rewrites the file without them. I will have the parser collect each passed-over line that is not blank after trimming into a new `comments` list on `QuestionFile`. The window keeps that list in `comments_`, clears it in `load()` next to `records_`, fills it when the file reads, and passes it to `questionFileText`.

Comments cannot be put back where they stood, because records can be added, removed or edited in the window. I write them all first, in file order, which is simple and keeps them from straying among the questions. I give the new parameter a default so other callers probably still compile. Blank lines stay dropped. Indented comments keep their leading spaces. A test should parse a file with comments between records, check the comment list, check the rewritten text puts comments first, and check that reading that text again gives the same records and comments.